The class-template reader in CLSSMgr::ReadCLSSInfo walks every 'CLSS' resource by hand. It counts the resources, fetches each by index, checks for errors, and unpacks the ID and Pascal name with GetResInfo. This is the same boilerplate the other readers of typed resources in the project repeat. I want it to read the templates through the project's shared way of visiting every resource of a type, so this code stops duplicating that logic. Behaviour must stay the same: same templates, names and IDs, and the same "damaged" error message.

Today ReadCLSSInfo calls Count1Resources on kCLSSResourceType and loops over indices 1 to count with Get1IndResource. It throws on a NULL handle, calls GetResInfo to recover the ID, type and Pascal name, then throws on a resource error. Each handle goes into a keep-size CHandleStream_AC with a big-endian filter, and the parsed CLSSData gets its fName from CStr255_AC::FromPascal and its fRsrcID from the ID. Only after every template has been read are they handed to AddCLSSTemplate, followed by CalcBaseClassSize. The counting, fetching and info-gathering are the same steps any "each resource of this type" loop needs. The project's ResourceEnumeration header exposes ForEachResource with a ResourceEntry that carries handle, id and name, so I can lean on that.

I pass a lambda to ForEachResource and keep the body's parsing as it is. Inside it I use resource.handle for the stream, resource.id in the error text and fRsrcID, and resource.name for fName. I am assuming the entry's name is already a CStr255_AC-compatible value; I need to check that, and also that the enumerator throws on a missing handle or ResError the way the removed ThrowIfNULLResource_AC and ThrowIfResError_AC calls did. Otherwise a damaged file would fail differently. Two things stay put. One is the collect-then-add order, so a damaged template still aborts before any are registered. The other is the keep-size flag, because the stream must not cut the resource's handle. The lambda captures by reference and pushes into the local vector. The caught CException_AC is rethrown from inside the callback, so I should confirm ForEachResource lets it propagate unchanged.

A test should open a file holding several 'CLSS' resources and check that each template's name and ID match what was written. It should also check that a truncated resource still produces the "the class template 'CLSS' <id> is damaged" message.